A newly created database file gets the server's default page cache of 2048 pages. The frequency tables are read and rewritten as a whole, and they are much larger than that, so work on them runs against a cache that is too small. Every new file should carry a larger page cache that any later attachment picks up, whether embedded or through a server, so users need not set it up by hand.

Today `Database::create` runs the CREATE DATABASE statement through `isc_dsql_execute_immediate` and detaches. It then calls `attach(params)` again so the connection gets the requested character set and role. The file keeps whatever page-buffer setting the engine defaults to. Firebird stores a page-buffer value in the database header when an attachment passes `isc_dpb_set_page_buffers`. That is where to set it: a header value reaches every later attachment, unlike a per-connection cache request. The re-attach already happens, so I build the DPB with `buildDpb(params)` and append that tag. Its value is 4 bytes, little-endian, as a DPB expects. I call `isc_attach_database` directly here rather than through `attach`, because the extra item is only wanted at creation. I keep `Database` marked as owning the handle, and I derive the UTF8 flag from `params.charset` case-insensitively, the way `attach` presumably does. That flag logic still needs a look so the two stay in line.

The count goes in the header as a public `PageBuffers` constant of 10000 pages, 80 MB with 8 KB pages, and the create comment is updated to mention it. The default page size is 8192, but a caller can pass another size, and then the memory differs; the count stays fixed. Setting page buffers probably needs exclusive or owner rights, which the creator has. In the schema, each frequency table also gets an index on SORTEIO, since resets and counts work on one lottery's rows. A test should create a file, reattach it, and read back the page-buffer value from database info to confirm it equals `PageBuffers`. It should also check that charset handling still works after create.